A key script replayed through the headless back end has to drive the game exactly as a real keyboard does on the SDL back end. Today there is nothing checking that the two back ends agree. The risky cases are Alt pressed on its own, keys pressed while Alt is held, and F10. If a scripted press turns into a different message, word or long parameter than a real press, a scripted run can behave unlike a real session, and automated runs then stop being trustworthy. A test should prove that both back ends produce the same messages for the same key sequence.

The SDL back-end tests push synthetic key events through a helper, PushKey, which sets only the keycode and pressed state. It leaves the modifier field at zero. That is not how SDL reports a real keyboard: while left Alt is held, later key events carry KMOD_LALT in their modifier field. The SDL back end probably uses that modifier to choose the message kind and the flag bits in lParam, for example a system-key message instead of a plain key message. So a test that cannot set the modifier cannot reproduce Alt combinations at all. I'll add an optional modifier argument that defaults to KMOD_NONE, so the existing callers keep working unchanged.

I want to compare behaviour, not hard-code expected messages. Spelling out the Win32-style message numbers and lParam bits would tie the test to details I would have to restate by hand, and I could get them wrong. Instead, the test runs one fixed press sequence through the SDL window, writing each message, wParam and lParam into a string. Then it switches to the headless back end with plat::Init(BackendKind::Headless), replays the same presses as virtual keys through plat::headless::PostKey, and expects the two lists of strings to match.

The sequence covers Alt down, C down and up while Alt is held, Alt up, then C again with no modifier, and F10 down and up. F10 is included because it is the other key that is usually reported as a system key. While replaying on the SDL side, the test tracks the modifier itself: it sets it to KMOD_LALT on Alt down and clears it on Alt up, so each press carries the state a real keyboard would report. Every press must produce a message from PeekMessage, and a failure names the key through SDL_GetKeyName.

This test depends on PostKey existing and matching the SDL translation. It has to keep track of Alt itself, because it receives only a virtual key and a down flag, with no modifier. If the headless side has no such function yet, or does not produce the system-key variants, that work has to happen alongside this test. I should also check whether switching back ends partway through a test affects the fixture's teardown, since the window is opened under SDL.